The single-instance check that lets a second launch ask the running overlay to show itself assumes that whatever sits at its local address is a leftover socket. If some other program has put a folder at that exact path, the first launch either cannot listen or risks disturbing that folder, and then a second launch cannot reach it. The app should leave a folder that isn't its own untouched, and the two launches should still find each other. The existing stale-socket recovery must keep working, and the tests should cover both cases.

Today secondLaunchAsksFirstToShow covers one hostile situation. It binds a Unix socket at SingleInstance::serverName() and closes it without unlinking, which leaves a dead socket file. A SingleInstance then asks with a 200 ms timeout, expects no answer, calls listen(), and a second SingleInstance on its own thread asks with 5000 ms. The test expects the first to emit showOverlayRequested once and the second to report success. Nothing here says what happens when the thing at that address is a directory rather than a socket.

That gap matters. Recovering from a stale socket probably means clearing the path before binding. A directory at the path either makes that clearing fail, so listen() fails and the two launches never meet, or something removes more than it should. A directory is somebody else's data, so the app must neither delete it nor give up. Whatever the SingleInstance side ends up doing, it has to leave the folder alone and still let a second launch find the first. That code still needs a careful look.

I want one test with two data rows rather than a second near-copy, so I'm adding secondLaunchAsksFirstToShow_data with a bool column, folderInTheWay. The "stale socket" row keeps the current bind-and-close setup. The "folder in the way" row uses QDir().mkpath to create the path as a directory with a subfolder named "theirs" inside it, so there is real content to lose. Everything after the setup is shared: no answer at first, listen() succeeds, the second launch is answered, and exactly one request arrives. That shared path makes the point that the folder case must behave like any other launch from the outside.

Teardown needs care. I'll scope the SingleInstance, its QSignalSpy, and the helper thread inside a block, so the instance is destroyed before any assertion about the folder. Shutdown is a likely place to remove the address, and I want that covered too. After the block, "theirs" must still exist exactly when folderInTheWay is true. In the stale-socket row nothing by that name should exist, so comparing QFileInfo::exists against the flag checks both rows in one line. This needs QDir and QFileInfo included.

Both rows use the same serverName(), so anything left from the first row would change what the second row sees. I'll end with QDir(name).removeRecursively() so the folder row cleans up after itself and each row starts from a known state. The second thread is still waited on with QTRY_VERIFY(second->isFinished()) inside the block, so the lambda's captured answered flag and the thread object do not outlive what they refer to.

The test should pin down four things. listen() succeeds despite a foreign folder at the address. A second launch is still answered within its timeout. The folder and its contents survive both startup and shutdown of the first instance. The stale-socket case keeps working exactly as before. The production change in SingleInstance that satisfies this belongs with the test, and I'll check how it picks or clears its address so that removing a dead socket never reaches into a directory.